Double-clicking a recording in the main file list and double-clicking it in the control panel's list should behave the same. Today the panel keeps its own copy of the open-and-play steps and its own path column number, so the two can quietly drift apart. Either list should open and play the row and make it the only selected row in the other list. A failed open should leave no row current.

Today the main dialog's OnNMDblclkFileList reads the path from kPathColumn and returns if the path is empty or WaitForLoader refuses. It then sets m_nCurItem, opens the file and resets m_nCurItem to -1 if the open fails. On success it calls SelectOnly on the panel's list, when the panel exists, and plays. CControlFileListDlg::OnNMDblclkFileList repeats every one of those steps against pMain. It has its own kPathColumn = 4 and its own DeselectAll and SetItemState pair on the main list. Only the list that gets the selection differs, so I'm moving the whole sequence into one public method on the main dialog, OpenRowAndPlay(nRow, pTwin). pTwin names the other list, the one that was not clicked, or is null when there is none. I prefer this to having the panel call the main handler, because the main handler would select in the panel's own list instead of the main one.

A negative row still ends up as an empty path and opens nothing, which replaces the panel's separate nRow < 0 check. The panel's copy of kPathColumn can go. SelectOnly probably does the same as the old deselect-and-set pair, but I still need to check that. The test should pin down that each list's double-click leaves exactly one selected row, the opened one, in the other list. It should also pin down that a failed open sets m_nCurItem to -1 and leaves the other list's selection as it was.